The system-parameter dialog can start a loop-back test while other work in the main window is already talking to the player. The two streams can then interleave. It should refuse with the "player busy" warning in that case. While its own test runs, the window should hold queued work until the test ends.

Today CSysParamDlg::runLoopbackTest only checks its own m_running flag before asking for a file. Nothing tells it that a transfer or a pane's call in the main window holds the player. Nothing tells the window that a service test has begun either. The ServiceContext now carries a playerBusy query and a serviceRunning notice. I use busyElsewhere() to refuse early with StrId::PlayerBusy, before the file dialog opens, so the user doesn't pick a file for nothing. I report state changes through setServiceRunning, the same way the memory-dump and font-download dialogs do.

I put the notice in setRunning and guard it with m_running != running, so repeated calls with the same value don't send duplicate notices. The destructor also has to send false if the dialog closes while a test is still marked running, or the window would wait forever. The context helpers do nothing when the callbacks are empty, so existing callers are unaffected. A test should check four things: the dialog refuses when playerBusy returns true; serviceRunning fires once with true and once with false around a test; a second setRunning with the same value sends nothing; and destroying the dialog mid-run sends false.